The payment engine's screen hooks are wired only inside a private helper in the app's startup file. These hooks are the busy indicator, alert and popup boxes, the merchant identifier and the tariff store. Other entry points, such as walkthroughs or tests, cannot reuse that wiring. They have to duplicate it or run without it. It should be reachable as part of the app core's setup.

Today the startup file keeps an anonymous-namespace wireEngine. It fills TransactionUi::shared() with lambdas that forward to ZUIAction::dismissHUD and showAlertWithTitle, to PopupAction::popupWithTitle, and to DefaultMessage's shopperid. It then calls TransactionUi::installReaderDefaults and hands AutoSettingFee a tariff context built from AppDelegate's managedObjectContext. wireLayers calls it first. Because it is file-local, any other launcher that needs a working engine cannot call it. The screen-side dependencies also sit in a file that is mostly about readers and audio.

I'm moving the function as it is into namespace app, next to setupApplication and registerAppCore, and declaring it in the AppSetup header with the comment. I'm not copying the body into each caller. The includes it needs go with it. The old file drops the ones it no longer uses, and wireLayers calls app::wireEngine. The behaviour should stay the same: the same hooks and the same order. I still need to check that nothing else in the old file relied on the AppDelegate, DefaultMessage, PopupAction or TransactionUi headers. I also need to confirm that ZUIAction is now included explicitly in AppSetup. A test should call app::wireEngine and check that each TransactionUi hook is set and that merchantIdentifier returns the stored shopper id.